Painting a drawing with very many lines and filled areas is slow. Every waiting line or area is kept as a whole primitive until it is painted. Lines and areas should wait more cheaply, and they must still paint in the order given with the same pixels.

Today the painter keeps every waiting shape as a full Primitive in shapes_, with a digest for each. Dots wait separately as point and colour pairs. order_ records the sequence, with kDotEntry in the top bit marking a dot and any other value naming a shape index. A copied Primitive carries a font, text and transforms that a plain line or area never uses. Building a default QFont also goes to the application under a lock, so Primitive::font becomes optional. I want a line to wait as just its colour and a run of points in one shared strokePoints_ vector, and an area as its colour and path. Other primitives still wait whole.

With four kinds, order_ needs the top two bits for the kind, which leaves 30 bits for the index. That is plenty under kWaitingShapes. digests_ still covers each shape, lines and areas included, in the order given. A test should pin down that mixed strokes, fills, dots and text paint in the order given, the same as before.